The signal simulator is named for JJY alone, even though tests and tools use it as the general source of a station's simulated signal. The name should say that it serves stations in general, so that the simulator reads correctly wherever it is used, including this reception-chain test.

The simulator today is CJjySignal, configured through JjySignalOptions, and it comes from simulator/JjySignal.h. Many places build it from those names: the reception-chain test here, the spectrum analyser tests, the input- and reception-health tests, the simulator's own tests, and a tool that writes a reception log. In this file the test that slices the simulated time code into pulses fills in carrierAmplitude, noiseSigma and startOffsetSamples, then drives CPipeline with the result. The JJY name is narrower than the use, because the options already cover general properties such as clockPpm, interference, hum and splices.

I am going for a plain rename to CStationSignal, StationSignalOptions and simulator/StationSignal.h, with the fields and behaviour left as they are. Every caller has to move in the same step, including this test's include and its two declarations. No compatibility alias stays behind, so any use I miss probably fails to build, and I should search the rest of the project for old references. Test names such as TEST(JjySignal, ...) can stay as they are. The existing tests, run unchanged, should check that the renamed simulator still produces the same signal. The clearest case is the pulse-slicing test in this file.